The option-parsing tests repeat the same loop in more than one test. Each copy walks a table of cases, joins the arguments into a string for the failure message, and compares the parse result with the expected text. Every new table of cases means pasting that loop again, and the copies can drift so that failure messages stop matching. I want one shared way to check a table of cases, so each test only lists its cases and every failure reports the same way.

Right now ParseEveryOptionAndNameWhatIsWrong and FiltersAndListCombineAndNameWhatIsWrong each end with the same loop over a local array of Case. The loop builds a space-joined string of c.args, then calls EXPECT_EQ(parse(c.program, c.args), c.expected), streaming the program name and the args so a failing case can be identified. The only reason it is duplicated is that nothing factors it out. A small function template taking `const Case (&cases)[n]` fits the existing `const Case cases[] = {...}` declarations with no change at the call sites beyond the call itself. I prefer that to a std::vector or initializer_list parameter, which would copy or reshape the tables, and to a macro, which would hide the loop for no gain. Because EXPECT_EQ is non-fatal, it works inside a plain void helper called from a TEST body.

The body has to stay exactly as it is now, including the trailing space after each argument and the `program.name` prefix, so failure output reads the same as today. The helper has to sit after the Case struct and before the first test that uses it. No assertions change, so the tests still pin the same expected strings: the "must differ" errors, the --min-rssi range message and the "given twice" error. Other tests later in the file, such as the usage and version test, may use different checks and probably stay as they are. That still needs a look.